The table-driven test for flattening ink on transparency spells out every case's expected grey as a full ten-byte vector. Several of those vectors are broken across five lines each, and the reader has to count bytes to see the pattern: four opaque pixels, one half-transparent pixel, five clear ones. Please make the cases compact and readable at a glance. Each case should state only the three greys that differ from case to case, and the expected values must stay exactly the same. The note below the table about opaque and fully transparent pictures should also read more clearly.

Today each entry in the `cases` array of the Flatten test carries a `std::vector<std::uint8_t> grey` of ten bytes, and the loop compares `flat.grey.pixels` against it directly. Every vector has the same shape: four identical bytes, then one middle byte, then five identical bytes. For example, black on unlit is 0,0,0,0,127,255,… and light grey on unlit is 55,55,55,55,155,255,…. That shape comes from the `InkOnTransparency` picture, whose pixels are four opaque, one half and five clear. Writing the vector out in full hides the structure and makes the formatter wrap most entries over five lines.

I will replace the vector field with three ints, `opaque`, `half` and `clear`, and add a short comment saying these are the flat greys of the three kinds of pixel. With that, each case fits on one line. Inside the loop I build the expected vector from those three: four copies of `opaque`, then `half` pushed back, then a resize to ten filled with `clear`. I prefer this to a helper function or to per-region checks because it keeps the single whole-vector `EXPECT_EQ`. A failure still prints both vectors in full and names the case. The casts to `std::uint8_t` make the narrowing from the int fields explicit.

The key thing to check is that every case builds exactly the bytes it had before. I go through each one: 0/127/255, 0/127/255, 255/128/0, 255/128/0, 55/155/255 and 100/177/255 all match the old vectors. The counts 4, 1 and 5 are fixed by the test picture, so hard-coding them in the loop is fine. If `InkOnTransparency` ever changes its layout, this will need revisiting, and the comment on the fields helps with that. The `swapped` expectations and the case names stay as they are.

I will also reword the comment above the opaque and empty-picture checks so it is clear which claim applies to which picture. An opaque picture stays as it is whatever its tone. A picture with nothing opaque is all background, and its tones are left alone. The assertions after that comment do not change. No production code changes, so the test should pass exactly as before.